The device simulator cannot be told what package information text the device reports. A package written to area 4/1/0 is only logged as a byte count and then lost. Client tests that install or read packages need both: to give the simulated device its own package information, and to get back exactly what the client wrote so they can compare it. Please add `--pkgware-info TEXT` and `--package-out FILE` to the simulator.

`IdentityProfile` already has a `pkgwareInfo` field, but `SetUp` never fills it from the options. Whatever query answers with it therefore reports an empty string. In `Run`, `device.on_written` only prints "area write 4/sub/sub2: N bytes" to stderr and drops the bytes. So I need two new `Options` fields, `pkgwareInfo` and `packageOut`, plus parser cases and help lines for `--pkgware-info` and `--package-out`. `--package-out` rejects an empty value, as `--image-out` does. `--pkgware-info` accepts an empty one, since that is a meaningful package text. The package area also needs a handler that opens it for the following write. In `SetUp` I copy `options.pkgwareInfo` into `identity` before `InstallIdentityHandlers`. Whether the handlers read the profile live or copy it still needs a look, and setting it first works either way.

For saving, I reuse `SaveImage` inside `on_written` rather than adding a separate writer. I only save when `sub == 1 && sub2 == 0` and `packageOut` is non-empty, so other area writes are still only logged. The lambda now captures `options` by reference, which is fine because `options` outlives the device inside `Run`. A failed save is reported on stderr and does not stop the simulator. A second package overwrites the first, so the file holds the last write. Tests should pin four things. A write to 4/1/0 lands byte-for-byte in the file. Writes to other areas leave it untouched. Without `--package-out`, no file appears. The given info text is what the device reports.